The Studio's settings panel cannot choose the tile filter (nearest or smooth), and it cannot switch on the starter maps: a Tiled map, Tiled JSON and a Godot scene. The command line already offers both. Outputs also depend on one another. Tiled needs a sheet to key the mask colour out, Godot and web engines need a PNG sheet, and a Godot scene needs exactly one Godot tile set. Today the user has to get these right by hand.

Wanted: controls for the filter and for each map kind. Switching an output on should bring in what it needs, and those needed controls should stay locked while the output is on, with a tooltip saying why. Projects written by hand should keep their map names. Export should match `mosaren-cli build` byte for byte. The zoom should be shared by both preview panes and remembered between windows, and every settings text should have a Russian translation.

The existing window test only checks the selected texture's tile at the default sampling against `mosaren-cli tile --format png`. The panel has no filter combo and no map checkboxes. The project model has outputs (sheet, tsx, godot, godot3) but no handling of the `map` key's comma-separated list. So the filter and the starter maps can only be reached by editing the TOML. Nothing stops a user from picking combinations the command line rejects, or ones it builds into useless results, such as a Tiled tileset of BMP tiles without a sheet, or a scene with both Godot sets.

The panel gets a filter combo and three map checkboxes. A step runs when the user switches something on and brings in its needs. The tmx map brings the tsx tileset. tsx with BMP tiles, godot, godot3 and tmj bring the sheet. godot, godot3 and tmj force the format to PNG. tscn turns on Godot 4 when neither Godot set is on. A block forces nearest, so the filter is held then. Held controls are disabled and carry the reason as their tooltip. The panel keeps each control's own text in an "ownToolTip" property so it can put that text back when the hold lifts. I chose holding over silently rewriting keys at save time, because the user should see why a box will not uncheck. Then the saved TOML is exactly what the command line builds from.

Maps need care in the model. `map` is a list, and a hand-written project may name files like "my.TMX". So `Map(kind)` matches by suffix without regard to case, the same way the command line takes it. `SetMap(kind, true)` appends "set.kind" only when no map of that kind exists. Switching a kind off removes every file of that kind, from the edited sets and from the top-level keys. An emptied list removes the key. Transition sets take the shown set's maps under their own names. Load has to read all of this back so that reopening a project gives the same checks and holds, and Apply on unchanged controls must give back the same keys.

Edge cases: both Godot sets with no scene, where tscn is held off rather than checked. Godot 3 chosen first, then a scene, which must stay Godot 3 only. BMP with tsx, where the format stays BMP but the sheet is held. `FilesUnder` must tolerate a missing folder, since I remove the output folder between export and build.

Tests to write. A table-driven export test covers the cases above. It checks which boxes are on and off, which controls are held and that each held one has a tooltip, the format index, and the saved filter and map keys. It checks the expected files and a byte-for-byte comparison with `build --quiet`. Then it reopens the project and compares controls, enabled states and Apply. Other tests:
- the tile check in the window test extended to both filters, asserting that the two tiles differ;
- a hand-written-project check that the map boxes reflect its keys and that Apply leaves them unchanged;
- a unit test of `SetMap` keeping other names;
- a shared, remembered zoom over 1, 2, 4 and 8;
- a test that every settings text, tooltip, title, hint and combo item differs in Russian, except "BMP", "…" and the "×" size presets, with more than 50 texts in all.

The translation files, the .ui form and the zoom persistence in the window still need a look to support these tests.